The mute indicator (the HUD) flashes on every mute change, including ones another program makes, such as a video call app muting the microphone. Users want to be able to show it only for changes they asked for through the shortcut, the widget, the dropdown, the command line or D-Bus. For that, the microphone controller has to tell, when it announces a mute change, whether one of its own requests caused it.

Right now toggle() and setMuted() hand the request to m_service and forget it. applyState() updates m_isMuted and emits isMutedChanged no matter where the new state came from. A listener therefore cannot tell an unmute we asked for from a mute another program did a moment earlier. I will record each request as it leaves: its number and the muted state it asks for. For toggle the target has to be read from intendedMuted() before the call. When applyState sees a change, it looks for a pending request that wanted that state. If it finds one, the change counts as ours and that request is used up. A flag, readable while isMutedChanged is being delivered, says so.

The risk is a request that changes nothing, such as unmuting a microphone that is already unmuted. It would stay pending and later claim an outside change as its own. A timeout would be arbitrary. whenSettled already means "the devices have reported everything after this point", so I register removal there, after queuing the request, and capture a QPointer in case the controller is gone by then. Matching by state rather than order covers an outside mute that slips in before our unmute. The test should interleave an external mute, our unmute, a no-op unmute and a later external mute, and check that only the middle change counts as ours.